Every test program writes its own main, and some still use QTEST_GUILESS_MAIN. Those programs skip the private folders and the skip check, so a test can touch the real environment or pass while it silently skips. Every test program should run under the same rules, with no way around them.

Right now tst_hook has a hand-written main. It first checks NELBO_CALL_MISSING_HOOK. If that is set, it calls a hook nobody installed and prints "went on". If not, it builds a QApplication, calls isolateEnvironment and runs runTests. Other programs copy this pattern, and some use QTEST_GUILESS_MAIN and skip isolation entirely. Nothing forces any of this. My plan is one shared main, linked into each program as an object file. A second main in a test then fails to link. NELBO_TEST_MAIN will only define a makeTests factory. runTests becomes private to the shared file. A child mode such as this hook call becomes a static ChildRun that registers an environment variable and a function, and the shared main runs it before any QApplication exists.

The registry lives in a function-local static, so it is built before the static ChildRun objects in other files register with it. Every main that exists today needs converting, including the ones in the settings and read-only disc programs. The aMissingHookIsReported test should still see the child print "went on" with no QApplication running.